When script lets go of many nodes that sit in removed subtrees, for example after a page detaches a large fragment and then drops its references one by one, each release re-examines every removed subtree still waiting on a holder. With many waiting subtrees, or large ones, this cost grows quadratically and stalls pages that churn through DOM fragments. Releasing a held node should cost work tied to the subtree it belongs to, plus a small amortized share. A subtree must still be given back once nothing holds any of its nodes, including when the page moved the held node elsewhere first.

Today `Unpin` drops a node's count in `m_pins`. When the last pin goes and `m_heldRemoved` is not empty, it calls `ReleaseLetGo`. That function swaps out the whole vector and, for every waiting root still without a parent, walks its subtree again with `IsHeld`, which also looks at attributes. A root the walk finds unheld goes to `m_removed.Take`. So every last unpin costs the summed size of all waiting subtrees, even though only the subtree holding the released node can have changed state. Dropping many holders in a row becomes quadratic.

The cheap part of my fix is to look only where the released node lives. For an attribute I move to its owner element, then climb the parent chain and check each ancestor against the waiting set. For that lookup `m_heldRemoved` has to become an unordered_map keyed by root. An ancestor that still has a parent was put back into the tree by the page, so I just drop it from the waiting set. The parentless top is taken only if `IsHeld` now says nothing holds it. The climb could spin forever if parents form a ring, so I guard it with the new `xml_top_ancestor` helper, which returns null in that case, and skip the climb then.

The climb misses one case. A held node the page moves out of its removed subtree before letting go no longer leads back to that subtree, so the subtree waits for nobody. I could rescan on every release as now, but that brings back the cost I am removing. Instead I sweep everything at intervals. Each waiting entry stores how many nodes `IsHeld` visited when it was last entered or swept, which is why `IsHeld` gains an optional visited counter. `m_sweepCost` keeps the sum of those counts, and `m_releasesSinceSweep` counts releases. A full sweep runs once the release count reaches the cost, so each release pays about one step amortized. `SweepHeldRemoved` is the old loop with the counts rebuilt. The entry count is at least one whenever the subtree is held, since the root itself is visited and `m_pins` is non-empty, so the threshold cannot stay at zero while entries wait.

`ReleaseRemoved` also has to handle a subtree removed again after the page put it back while it waited. The map would otherwise keep a stale cost, so I erase the old entry, subtract its cost, and record the new count from a fresh walk. Every subtraction from `m_sweepCost` is clamped with `std::min` so a stale entry cannot underflow it. `Reset` has to zero both counters along with clearing the pins and the waiting set. The header comment on the map should say what its values mean.

One limit remains. The climb still runs `IsHeld` over the whole subtree of a parentless top when a node in it is released. The work is bounded by that one subtree, not by all waiting subtrees, but repeated releases inside one huge subtree still walk it each time.

Tests should cover several things. A removed subtree with several pinned nodes must come back to the pool only after the last pin drops, and an attribute pin must keep its element's subtree waiting. A held node moved out of its removed subtree and then unpinned must leave that subtree released after enough further releases trigger a sweep. A subtree reinserted while waiting must leave the waiting set, and if removed again it must be counted once. `Reset` must leave no waiting entries and zeroed counters.